The routing table in the channel test checks some replies twice: the plain pwr table, a balance reply with its follow-up, and the loader's "Updata is ready!" wake answer. The end-to-end suites already route these same replies during a whole simulated run. Keeping both makes the table longer. It also means a single behaviour change breaks tests in two places. The routing table should keep only the traps and edge cases for each command. The header comment should say clearly which routine replies belong to the end-to-end suites, so the split is explicit for whoever adds rows next.

At present, routing_data feeds one read against the command it answers. It checks which parser is reached, what follows on the wire and the state shown. Most rows are edge cases: the pack count is unknown, a table is missing, an echo belongs to another command, a wake gets no answer. Three rows are different. "pwr table" expects PwrAlarmProcess and then balance. "balance" expects BalanceProcess and then ctrl. "wake" is a quiet row that expects WakeProcess after "Updata is ready!". These are the normal happy-path replies of a polling run and of the loader. The header comment already says the end-to-end suites own the replies of a whole run. So these three rows duplicate coverage the comment places elsewhere.

I will drop those three rows. I will extend the comment's list of reply types with the polling chain and the loader's wake, so the rule covers them by name. I am not rewriting the helpers or turning the rows into negative cases, because the edge rows beside them already cover the trap side. Those rows are "pwr, count unknown", "pwr without table", "balance, count unknown", "wake without answer" and "other pack's pwr is the table". Every edge row stays as it is.

I still need to check that the end-to-end suites really cover each reply I am removing. Specifically: a plain pwr with a known count reaches PwrAlarmProcess and sends balance; a balance reply reaches BalanceProcess and sends ctrl; a DLG wake answered with "Updata is ready!" reaches WakeProcess. If any of these is missing there, it should be added to that suite rather than kept here. After the change, the routing test should still pass with the remaining rows.